The electrode sequence generator only writes the normal entries. Users who want reciprocal checks must add the swapped (M, N, A, B) measurements by hand. Those repeat measurements are what the data check uses to estimate reciprocal errors. The tool should be able to append each entry's reciprocal after the table, from both the command line (`--reciprocals`) and the sequence dialog. The table's entry limit should still apply to the whole result.

Right now `electrodeSequence` validates the options, builds the entries for the chosen array, refuses entries whose electrodes fall out of range, and returns them. Nothing produces reciprocals. I'll add a flag to `SequenceOptions`. When it is set, I walk the normal entries in order and append {m, n, a, b} for each. An entry only gets a reciprocal when both its A and B lie within `kPotentialLow`..`kPotentialHigh`, because after the swap they become potential electrodes. Dipole-dipole with first = -1 shows why: its entry {-1, 0, 1, 2} gets no reciprocal. I copy the entry by value before pushing, since `push_back` on the same vector can reallocate.

The count limit was checked on the normal table. Reciprocals can roughly double it, so I check `kMaxEntries` again on the full vector and report the full count. I also refuse reciprocals with four channels. Four-channel entries measure four dipoles beside M, N, so swapping A, B with M, N would not give their reciprocals. Simply skipping them would hide the problem.

The CLI needs a `--reciprocals` option and a usage line. The dialog needs a checkbox that feeds `options()` and refreshes the count. Tests should pin down the order and the skipping case, and should show that a table that fits alone (16,410 entries) is refused once its reciprocals are added. A Wenner CLI run should also write the expected file.